Undo, redo and Restart Deal are arriving in the Play menu and toolbar, but the statistics never record that a player took moves back. A win achieved after several take-backs looks exactly like a clean one. For each rule set and level, the statistics should show how many moves were taken back and in how many games. This must survive restarts and merge correctly when several windows save. A game with undos should still count as an ordinary game and not be excluded from win rates.

Hints already follow the pattern I need. `HintShown` bails out when `ruleSet_ < 0`, which means no hand has been dealt to count against. It bumps `hintGames` only the first time in a game, using `std::exchange` on `hintInGame_`, which `HandDealt` clears. It bumps `hints` every time and then saves. `IniText` writes `HINT_GAMES` and `HINTS`, `Load` reads them back with `count`, and `WithChange` merges them with `add` from the file's value plus what changed since the last save. Undo has no counterpart anywhere along this chain, so nothing would record it even once the game reports a take-back to its observers.

I'll give `RuleSetStatistics` an `undoGames` and an `undos` field. `StatisticsKeeper` gets an `undoInGame_` flag that `HandDealt` resets next to `hintInGame_`. A new `MovesTakenBack` override mirrors `HintShown`. The game hands it a count of moves left, but I don't use that number. Each notification is one take-back, so `undos` goes up by one per call and never by the remaining depth. Both fields also need a line in `IniText`, a read in `Load` and an `add` merge in `WithChange`. Without the merge, a second window's save would drop counts made in the first. Files written before this change lack the new keys. `count` probably yields zero for a missing key, but I need to check that. The dialog can reuse the hint formatting by generalising it to a used/games pair and adding a "Moves taken back" row. `played` is not touched here.

A window-level test should play one move, press Ctrl+Z, redo with Ctrl+Shift+Z, then restart the deal. It should then expect `undos` and `undoGames` of 1 each and `played` still at 1.